Some cameras write the orientation tag twice: once in the picture's directory and again in the thumbnail's directory. A lossless rotation resets only the first one. The tag left behind can make a viewer turn the picture a second time. After a transform, every orientation tag in the Exif block should read 1, and the test fixture needs a way to build such files.

Today `ExifReader::SetOrientationTag` writes one `orientationRef`, so a rotation of a doubly tagged file leaves the thumbnail directory's tag as it was. I am turning the single ref into `orientationRefs`, a vector. `SetOrientationTag` then writes every valid ref in the block's byte order. It returns true if any ref was written, and only then updates `info_->orientation`. `KeepOnlyExifAndComment` has to remap each ref to the kept section and drop the ones that become invalid. `TransformFile` should decide to reset when the vector is not empty. The parser that fills the refs from the thumbnail's directory still needs a look to confirm it records both tags.

On the test side, the fixture builder in this header learns to write a second directory. When `thumbnailOrientation` is set, IFD0's next-directory pointer points to a directory placed after the Exif directory. That placement has to account for the Exif directory and its 20-byte date when a date is present. The new directory holds one orientation entry, in Intel order unless `motorola` is set. The test tags both directories with 6 and rotates by 90. It then checks that the reported orientation is 1, that the reset entry (tag 0x0112, format 3, count 1, value 1) appears twice in the block, and that the pixels match the picture turned upright and then rotated once more.